In the attachment panel, undo covers renames, moves, deletions, comments and properties, but additions cannot be undone. That covers imports from paths or dropped files, pasted or copied-in items and new folders. Each addition should become a single undoable step, and redo should bring the same items back with the same ids. Without this, a mistaken import or paste can only be cleaned up by hand.

Right now `importPaths`, `importStreams`, `copy` and `newFolder` in AttachPanelEdits pass straight through to the store, so nothing lands on the undo stack even when one is set. The header comment says as much. I could wrap each import in a command whose first redo runs the import, but imports report progress and can be cancelled, so that would be awkward. I'd rather let the store do the work first and then push a command that records the ids it returned. The first redo of that command has nothing left to do. Undo parks the ids the same way a delete does, and a later redo restores them. If the command is destroyed while undone, it purges the parked set, so undone additions are gone for good. One private helper that pushes only when there is a stack and the id list is non-empty covers all four paths. An overload that takes an ImportResult means partial imports (cancelled or failed partway) still become one step.

The test should do an import, a copy and a new folder, and check that this gives three stack entries. After undoing all three, the items should be gone from the listings and the freed folder name unused. After redoing, the snapshot should match the state right after the additions.